The merge index believes a well file's cached summary whenever the file's stamp matches and the recorded length fits inside the file. If the file's bytes at that end are not actually what the index assumed, a later merge can append after an end the file does not have. I want a cached entry trusted only when the file's end really reads back as recorded, so merges never build on a stale or wrong end.

Right now well_summary reuses an index entry when known->stamp equals the current stamp and known->whole_length is at most stamp->size. The stamp is metadata only: size, times, identity. Nothing checks that the bytes just before whole_length are what they were when the summary was taken. grown_summary then records a new summary from the stamp and the appended length, again with nothing tying it to the content. I'll store an end_check in the summary, a checksum of up to the last 64 bytes before whole_length mixed with the length, read from the open fd. The lookup goes through entry_matches, which requires the same stamp, the length bound, and a matching end check. Hashing the whole file would defeat the point of the index, so I only read a small tail.

Both the fresh summary and the grown summary need end_check filled in from the fd after the bytes are on disk. If the read fails, I store 0 via value_or(0). A later comparison against nullopt then fails, and the file is reread whole. The on-disk format gains the field, so the signature bumps and old indexes are discarded. Tests should pin down that changing a tail byte without changing the stamp forces a full reread, that a grown entry matches afterwards, and that files shorter than 64 bytes work.